Importing a mail file goes through many records, and every text field of every record is first wrapped in a value and then copied into the row being added. That is wasteful on large imports. Text fields should be written into new rows without that overhead. The same length checks and the same results must still hold.

Today the importer calls Recordset::set for every text column of every record. Each call builds a Value, runs convert, and moves a freshly allocated string into buffer_. After update, addNew overwrites every slot with the field's default, so the string storage from the last row is thrown away. I plan to add a setText that takes a string_view. It makes the same open, field-range and edit-mode checks as set. It enforces the Text size limit directly, and it calls charCount only when the byte length already exceeds the size, because a text cannot have more characters than bytes. For non-text fields it falls back to convert, so "42" into a Long still works and "many" still fails. For storage reuse, addNew moves a text out of the buffer into spare_ when the field's default is not text, and setText takes that string back before assigning. That is why charCount needs to accept a string_view and Value needs a takeText.

A test should pin several things down. A later row that sets fewer fields must not show the earlier row's texts; it must get Null or the field default instead. A multibyte text that is within the character limit must be accepted. An over-long text must fail with TooLong. A non-numeric text set into a number field must fail with Conversion.